When a large preformatted block is parsed into a table, the texts of its source lines stay in memory while the rows are built. A block written as one cell therefore holds its text twice, and peak memory for big blocks roughly doubles. Line texts that have already been copied into rows should be given back during the parse. The table produced must stay the same.

ParseTable walks the block's lines and hands each one to the row builder, through AddRowLine or AddBlankSeparatedLine. The row being gathered copies the cells of its lines, so once a line has been gathered its text is never read again. Even so, the arena keeps every chunk until the block dies. The arena is getting per-chunk line tracking and a release call, ReleaseBefore, and the line store probably forwards it as ReleaseTextsBefore. What I still need is a place in the parse that calls it, with a correct bound. The bound cannot simply be i + 1, because CHANGE_POLICY lines that are still waiting in waitingPolicyLines get their text read later. So I ask the row builder for the first line still to be read: the front of that queue, or else i + 1.

Walking the chunks costs time, so I only look every kReleaseStep lines. I skip the call when a trial parse is running, since that pass probably re-reads the lines afterwards. I also skip it unless the table has been told it may release written texts. A test should parse a large block with waiting policy lines spanning a release point and check that the output is unchanged.